When a row has far more cells than the header, for example a line with hundreds of thousands of tiny cells after a stray quote, the reader splits every extra cell into its own string. The memory and time this costs are far out of proportion to the input, and the row is reported as malformed anyway. Cells beyond the header's width should come back as the text they were written as, delimiters and quotes included. The row must still be counted and reported with its true cell count, and it must be written out unchanged, so that no input is lost.

Today `CsvReader::next` calls `nextCell` for every cell in a record, however many there are. Each cell gets its own `std::string` in `record.cells`, reused across records but still allocated per cell. `BatchConverter` only compares `cells.size()` against the header and, for a malformed row, writes the cells past the header one by one. So a row that runs far past the header width costs one string per cell for no benefit. The stray-quotes test builds one such record with around 300,000 cells.

My plan is to have the reader remember the first record's width in `m_headerCells`. Once a record reaches that width, I read each further cell into a single reused scratch string, `m_surplusCell`, and append it to `record.surplus` with the delimiter. `record.surplusCells` keeps the count. The first surplus cell is swapped in rather than copied, because one of these cells can be huge. The text has to match what was written, so quoting matters. A quoted cell that `readQuoted` reads cleanly has lost its quotes and doubled quotes, so I put them back with `requote`. `readQuoted` now returns true when it gave up and left the text as written, after an unclosed quote or text after the closing quote, and that text I keep as it is. I considered re-slicing the raw buffer instead, but a record can span refills of `m_buffer`, so rebuilding the text from the parsed cell is simpler.

A few edge cases need care. A delimiter at the very end of the input, when the record is already at header width, adds an empty surplus cell. It adds a delimiter only if a surplus cell came before it. The header record itself is read while `m_headerCells` is still 0, so it is never cut short. Row problems found in surplus cells still set `record.problem`.

Elsewhere, `CsvRecord` needs `surplus`, `surplusCells` and a `cellCount()`. `BatchConverter::writeRow` and `malformedNote` should use the full count. `writeMalformed` needs a `CsvWriter::writtenCells` that writes pre-formed text with the writer's delimiter. Tests should pin down the following: quoted surplus cells with doubled quotes, read back exactly; a trailing empty surplus cell; a surplus cell with text after its quote, flagged and kept verbatim; and the stray-quote record now carrying 299,999 surplus cells.